The test helpers that write fixture files, such as the generic file writer and the PSPP syntax file for the dictionary check, still open a file stream directly and write into it in place. The rest of the project now writes its files through the atomic file layer. The tests should write the same way, so they use the production write path and share one convention across the codebase.

Today `WriteFile` builds a `platform::TFileStream` with `FileMode::Create`, hands it to the callback and closes it. `Dictionary` repeats the same pattern inline: it scopes its own stream, writes the `GET FILE`/`DISPLAY DICTIONARY`/`SYSFILE INFO` text and closes it. Other modules now include the atomic file set header in place of `Streams.h`, so these tests are among the last places that write files the old way. I will route `WriteFile` through `platform::WriteFileAtomically(path.string(), write)`. The header's comment says the target is left untouched until the file is whole, and failures other than the refusals it names surface as `EFCreateError`. `Dictionary` will build its command string first and call `WriteFile` with a lambda that passes the string to `WriteBuffer`, which removes the duplicated stream handling.

The include changes from `Streams.h` to `AtomicFileSet.h`. That header includes `Streams.h` itself, so `TStream` and `TMemoryStream` stay available. I still need to check that `WriteFileAtomically` is declared in that header with the same callback signature. The temporary file is created beside the target, so the test folder must be writable, which it already is. The syntax text passed to PSPP does not change. The existing tests should keep passing, and since PSPP reads the syntax file they would also show any content that went missing.